The crawler sources and their tests have drifted from the project's formatting rules, so running the formatter rewrites several files and buries real changes in noise. The audit crawl also carries leftovers that nothing uses: an include, a flag that is reset but never acted on, and a timer member. I want the tree brought back in line with the formatter and those leftovers dropped. Behaviour must not change, and the link-resolution test cases must stay exactly the same. Once this is done, later reviews should only contain meaningful changes.

The resolveLink_data table in the crawler test writes each row on one line: a row name, then the page URL, the href and the expected result chained with <<. Several rows are long, and the "host lower case, port dropped" row is the worst. The formatter handles chains of string literals by putting each streamed literal on its own line, aligned under the first <<. So the file does not survive a formatter pass. I will lay every row out that way, not only the long ones. Splitting only some rows would leave an uneven table, and the formatter would probably rewrite the others anyway.

The strings must not change at all, because the data is the whole test. That means the padded href "  /x \n", the whitespace-only "   ", the empty expected values for the mailto, javascript and blank rows, and every row name. QTest reports failures by row name, so a changed name would be more than cosmetic. The number of rows and the order of the columns (page, href, resolved) also stay as they are. No new test is needed. resolveLink should still run the same ten rows with the same expectations, and a formatter run over the test file should then leave it untouched.

The same cleanup reaches the audit crawl. There, the long waitAfter call, the pageNofollow condition and the audit_links insert statement are re-wrapped to the wider layout the formatter prefers. I also plan to drop the QPointer include, the startChecked flag (only initialised and reset in start()) and the sinceLast QElapsedTimer. Before I delete them I still need to confirm that nothing else reads startChecked or sinceLast, and that no remaining code in that file depends on QPointer.